When a langpack is saved, a fonts area placed after the header but inside the language records is accepted. Writing the fonts then overwrites language records, and the saved file reads back with different language data. The save should refuse such a layout with a clear message. The round-trip fuzzer should also catch any case where saving changes the header or language records, not only the sets.

Today CheckFontsArea rejects a fonts offset only if it falls before the end of the header or past the end of the file. The language table starts at offset 24 and holds one 48-byte record per language, so a fonts offset between the header end and the end of those records passes the check. The fonts then land on top of the records. The fuzzer misses this because it only compares sets after a save and reread. I'll add a second bound in CheckFontsArea at 24 + 48 × LanguageTable.size(), checked right after the header bound. The error message will give both the fonts offset and where the table ends. This bound works for any number of languages, which a fixed limit would not. An empty table just adds nothing past the header. I'll update the header comment and the file-form comment to match.

For tests, a typical langpack resized to 14 languages should be refused with the exact message naming 0x258 and 0x2B8. In the fuzzer, I'll add ExpectSameHeader, called before ExpectSameSets. It compares the three header addresses and each language record's ID, ITapAddress and PackedStringsAddress across the save and reread.